The `nongli day` command shows a day's Gregorian and lunar dates, its pillars, solar term, festivals and holiday. It says nothing about the traditional almanac (黄历), which is what many people look a day up for. The full panel and the JSON document should also give, for every day:

- the day's 建除 duty and 值神 spirit (黄道 or 黑道);
- its clash and the direction of 煞;
- its lunar mansion, 吉 or 凶;
- the 彭祖 sayings and the pentad (物候);
- 数九 and 三伏 with the day number when the day falls in one;
- the Moon's shape, plus the phase and its local time on a day of 朔, 上弦, 望 or 下弦.

All of it should follow the chosen script.

Today `PanelLines` builds the full panel with the festival line and the holiday line as its last entries. `DayCommand` builds a JSON document with fields up to `computedLunar`, then wraps it with the lunar date, the weekday and a version. The `DayInfo` returned by `Describe` already carries an `almanac` member with the duty, spirit, yellow-path flag, clash pillar, sha direction, mansion, pentad, optional nine and dog-days periods, moon shape and moon events. None of this reaches the user, so the task is to present it, not to compute it.

I put the text in an `AlmanacLines` helper and append its result after the holiday line inside the `full` branch. The short panel stays as it is. The grouping follows what the almanac means:
- duty and spirit;
- clash with sha, and the mansion;
- the 彭祖 sayings of the day pillar (`PengzuSayings(info.pillars.day, script)`);
- the season lines: pentad, then 数九 and 三伏 only when their optionals are set;
- one 月相 line with each phase event appended.

For the event's time I take `MinuteText` and strip the date with `substr(11)`. That is safe because `MinuteText` is documented as "yyyy-mm-dd hh:mm", so only hh:mm is left. The date is redundant on a day panel.

The labels go through `Say` where a traditional form differs: 冲煞, 冲, 数九, 黄道. Labels like 建除 and 星宿 are written literally. I should check that the characters left unconverted really have no traditional variant in the script tables, and whether 黑道 needs `Say`. The 吉/凶 suffix is literal too.

For JSON I add an `almanac` object. Plain names are better there than the panel strings, so consumers can parse them:
- `clash` is the animal and `clashGanzhi` the pillar;
- `mansion` and `mansionName` give the short and full forms;
- `pengzu` is a two-element array;
- `nine` and `dogDays` are either null or `{name, day}`.

A small `PeriodJson` taking a name-function pointer avoids writing the nine/dog-days shape twice; `NineName` and `DogDaysName` share the signature. Moon events use the shared `PhaseJson`, now exported next to `TermJson`, so a phase looks the same here as in the other JSON documents: phase name and `MinuteInstantText` with the civil offset. I could have formatted the time locally, but one form across documents matters more.

Edge cases:
- A day outside both 数九 and 三伏 must give no line in the panel and null in JSON, not an empty object.
- A day with no phase event gives just the shape; two events on one day would both be listed, in order.
- Before 1928 the offset in JSON is Beijing's local mean time; that follows from `MinuteInstantText`.
- `MinuteText` truncates seconds, so the shown minute can't roll into the next date.

The help text for `day` has to describe the new lines. It is updated alongside, together with the new `moon` command and the ICS full moons that share these time helpers.

Tests should pin down:
- a known date's full panel ending in the almanac lines, in both scripts;
- the JSON `almanac` object's keys and null periods on an ordinary day;
- a 数九 day showing 一九第1天 on 冬至;
- a 三伏 day;
- a phase day whose panel time and JSON time agree to the minute with the offset.